Destroying a USB link whose reader thread is blocked in a bulk read takes about as long as the read timeout, because the stop waits for that read to expire. Shutdown should return promptly, and the emulated USB test should prove it.

The reader thread for a USB link sits in a bulk read with a timeout, and aLink_Destroy appears to join that thread only after the read returns on its own. So every teardown probably costs up to a full read timeout. That makes shutdown slow and makes tests that create and destroy many links drag. The fix belongs in the driver: the stop path should interrupt the pending transfer, for example by cancelling it or by signalling the event loop, rather than relying on the timeout. I still need to check how the driver submits reads to choose the right interrupt mechanism.

For the test I time aLink_Destroy inside CreateUSB_SynchronisesAndAnswersOverLibusb and assert it finishes in under half of QV_USB_READ_TIMEOUT_MS. To use that constant the test has to include platform/qvusb_wire.h. Tying the bound to the timeout, and not to a fixed number, keeps it meaningful if the timeout changes. The existing check that releases match claims should still hold, so the interrupted read must not leak an interface claim.